When the calendar's store file is damaged, or is some other program's database, opening it gives a vague message and may still write into it. Raw SQLite wording such as "disk I/O error" also reaches the user. A damaged store should never be written to. It should be kept aside under a dated name, what can still be read should be carried into a fresh store at the same path, and the user should be told where the old file is. Changes that touch many entries, such as removing a series or clearing a day, must be stored whole or not at all.

Today the constructor makes the folder, opens the file, runs the setup pragmas and the schema, and throws StoreError through a local lambda when anything fails. plainReason maps SQLITE_NOTADB and SQLITE_CORRUPT to the same "the file is damaged". It does not mask extended result codes, so some I/O failures probably fall through to sqlite3_errmsg. Batching only tracks depth and whether the outermost transaction began (batchOpen_). A write that fails inside a batch leaves the earlier writes in place, so removing a series can be half stored.

I am splitting opening into an open() that reports damage instead of throwing, and a damaged() check. That check also compares the columns of the two tables with the design's names ("id,parent,name,class" and "key,name,type,data") through columnsOf. A foreign database is refused with "it is not a calendar store" rather than rescued, because it belongs to someone else. A truly damaged file is closed, moved aside, and its readable content written into a new file by carryOver, which returns the number of appointments recovered. The message is kept for the UI in rescueNotice. I won't try to repair in place, because writing to a corrupt file can destroy what is still readable. fail becomes a [[noreturn]] member, since several steps now need it. The write probe rewrites the header unchanged, and a free-space floor catches a nearly full disk before the user types anything.

For batches, batchOpen_ gives way to batchFailed_. After one failed write the rest of the batch is refused and the whole transaction is undone. abortBatch lets StoreBatch undo its writes when an exception leaves the scope. AppointmentTable's remove and clearDay must then return false and leave the table untouched when the store refuses. Tests should cover: a corrupted file moved aside and its entries carried over with a non-empty notice; a foreign schema throwing; max_page_count forcing a mid-batch failure that leaves nothing written; nested batches; and an exception inside a StoreBatch undoing its writes.